GDT refusals carry a bare integer message number, and 0 stands for "no refusal". The GDT code and its tests still index the message table by raw numbers such as 151. Refusals, outcomes and dialogs should name their messages symbolically and in one shared vocabulary, so a wrong or missing message is caught at compile time.

Today the request reader's header declares its own unscoped GdtMessage enum with table numbers from 135 to 147, and GdtRefusal::message is a plain int that defaults to 0. The processor returns those ints or 0 for "served", gdtRefuse takes an int, and the tests compare against MessageTable[151]. Because the enum converts to int, any literal can slip in, and the GDT code keeps a vocabulary of its own apart from the rest of the application. I want the message ids to live in the shared messageid header as a scoped type, with GdtRefusal defaulting to an explicit None. I don't want to keep the local enum and only widen it, because that keeps the implicit int conversion and two parallel sets of names.

None has to stay distinct from every real message. Whether MessageTable can be indexed by the typed id still needs a look. The processor's outcomes, gdtRefuse's signature and the test case table all have to move to the new ids. The tests should pin down which message each malformed request produces, and that a served request yields None.